When a plug-in writes many entities into the open drawing, each written pair list takes its own heap block. This is slow and fragments memory. Written pairs should come from large shared blocks. They must stay valid as long as the drawing that holds them, and be freed only after that drawing is gone.

Today EntityWrite builds a PairList for each entity the plug-in writes through the chain, and ChainToPairs reserves storage sized from the nodes. Every entity's pairs therefore cost at least one heap allocation, and many cost more. The drawing owns the result. So I want a PairArena per open drawing that EntityWrite makes current through a PairArenaScope. The arena lives in HostSession as writtenPairs_ and is declared before drawing_. Members are destroyed in reverse order of declaration, so drawing_ is released first. I use large blocks, probably a few MB, on the reasoning that pages nobody touches cost little.

Freeing per entity is not wanted here, because the drawing's lifetime is what matters. The open, open-text and shutdown paths each repeat the same teardown, so I fold it into one Replace. Replace releases chains, clears the selection, swaps the drawing and only then swaps in a fresh arena. Shutdown must also go through Replace. In ChainToPairs the estimate starts at 4, which leaves room for the handle, owner and marker pairs a new entity gets. That way the part never has to move out of the arena while it grows. A test should write entities, reopen a drawing, and check that nothing dangles and the old arena is released only after the old drawing.